Several audio and texture loaders each keep their own copies of the same small helpers and limits. These cover reading and writing little-endian integers, clamping samples to 16 bits, the largest accepted sample rate, the longest effect an effect buffer can hold, and a cap on decoder failures. The copies carry slightly different names and could drift apart without anyone noticing. The goal is one shared definition of each, used everywhere, with no change to what any loader accepts or writes.

Right now the Ogg effect decoder writes its WAV header with a local `PutLE` helper. The same file defines its own `kMaxEffectFrames` as (1 << 23) - 1 and a `kMaxDecoderFailures` of 32. `SoundFX::load` has its own `Le16`/`Le32`, `kMaxFrames` at the same (1u << 23) - 1, and `kMaxRate` at 192000. The streaming base has `kMaxFileRate`, also 192000, plus another `Clamp16` and another `Le16`/`Le32`. The Ogg streaming provider, the mixer and the PVR loader (`ReadLE32`) each carry further copies. The values agree today, but the effect-length limit only holds because two files happen to match. Both are bounded by the mixer's 24.8 positions.

I'll move the byte-order helpers into one header and the PCM limits and clamp into another. Every site then includes and uses those. In this file `PutLE` becomes `WriteLe`. The local limit constants go away because the shared header will define `kMaxEffectFrames` and `kMaxDecoderFailures` under the same names. I'm not adding a class or switching to memcpy/bswap tricks, because the plain shift-by-byte form is what all the copies already do. Keeping it means behaviour doesn't change on any host.

I need to keep the shared definitions identical to the old ones: 192000 for the rate, (1 << 23) - 1 for frames, 32 failures, and clamping to [-32768, 32767]. The frame constant's type needs care, because `SoundFX` compares it with a u32 while this file used ogg_int64_t. Tests should check that an Ogg-decoded effect's 44-byte header still loads through `SoundFX::load`. They should also check that a rate of exactly 192000 is accepted and one above it refused, and that an effect at the frame limit loads while one past it is refused.